The optimiser judges every candidate under a single lighting, the scoring's one environment. So it designs a stone for one room, while a real stone is worn in several. Users want to name a set of lightings on the search command line and have each candidate judged under all of them. By default the mean of its goals should decide, and optionally the worst of them. The final report should then show the stone's figures in each room it was judged in. The default, ISO alone, must behave exactly as it does today.

Today lightOf sets up FaceUpOptions from the scoring and sweeps the stone once over scoring_.tilts. It takes tiltAverages of the points and, when scintillation is weighed, runs a second sweep over sparkleTilts and overwrites light.scintillation. It hands back one TiltAverages. robustLightOf sums six fields of those by hand over the machine-error samples and divides them. evaluate stores the result in e.figures.light and scores it. Nothing in that path knows about more than one environment, and the hand-written sums skip the scene figures (scene, sceneContrast, sceneScintillation) altogether. Carrying those scene figures through is the whole point of a room.

lightOf will return one TiltAverages per entry in scoring_.lightings, each passed through optics::judgedUnder for its environment. Rendering is the expensive part. Every render already carries the ISO and COS figures, so I render only the environments that have a scene, plus the plain lighting's environment when none does. I then map each judged lighting to its render, falling back to render 0. ISO alone therefore costs one sweep as before. Several lightings cost one sweep per entry that has a scene, not one per entry. The sparkle sweep now also has to copy sceneScintillation, or the small-tilt scene sparkle would be lost.

Rather than keep extending the per-field sums, I will add local helpers addScaled and divideBy that touch all nine fields. robustLightOf can then keep one sum per lighting and divide each by the measured count. That also fixes the scene fields missing from the robust mean. The measured == 0 path keeps its message and cancellation still returns "cancelled".

Combining happens in a new member, combined. It scores each lighting's figures with goalScore and records them in a new Figures::lightingScores, in the scoring's order, so callers can report per-room goals. It returns the mean figures, or with worstLighting the figures of the lowest-scoring lighting. Because goalScore is linear in the figures, the goal of the mean equals the mean of the goals. So storing mean figures in e.figures.light and then calling goalScore gives the mean goal without a separate path. I considered averaging scores directly and keeping some representative light. That would leave e.figures.light inconsistent with e.score, so I prefer combining the figures. combined needs proportions and character set on figures before it runs, so in evaluate those assignments move ahead of it. With a single lighting it returns that lighting unchanged, which keeps the default identical.

Around it, Scoring gains lightings (default Iso) and worstLighting. ProblemRequest carries them, and problemSettings copies the list in when it is non-empty and worstLighting always. The CLI gets --lighting, parsed with parseEnvironments, and --worst. --worst is refused unless there are two or more lightings. The report's lightLines runs lightReport for the first scene and sceneText for each further one, falling back to the plain report when no lighting has a scene. Ties in the worst choice go to the earliest lighting, since the comparison is strict.

Tests should check several things. With the default Iso-only list, scores and figures should match the single-lighting result. With two lightings the score should equal the mean of lightingScores, and with worstLighting their minimum. Listing a scene twice should give identical entries. A robust run should average the scene fields too. Finally, --worst with one lighting should be a usage error.